Message lookups for the detail-fetch results use bare numbers such as 20112 and 20117, and a few use a local constant. When a bare number is wrong, nothing catches it, and it is hard to see which text a code path shows. Every message should be named through one shared set of text identifiers, so that it is readable and checked by the compiler.

Today CDetailFetch::MessageFor maps each INFO_* result to a text id. All but one are bare literals: 20112 for not obtained, 20113 or 20120 for a rejected authorization (depending on device.HasPassword()), 20115 for device error and other failure, then 20111, 20119, 20116, 20118 and 20117. INFO_TOO_LARGE returns MSG_INFO_TOO_LARGE. Nearby code does the same thing with its own local MSG_* constants or raw numbers. I want every site to refer to named ids from one shared header, support/TextIds.h, inside the Zelt::Text namespace. That way a mistyped number can't slip in quietly, and the ids can be searched for.

The mapping itself must stay exactly as it is. Device error and other failure still share one id. The password branch still depends on HasPassword(). The default case still returns 0. Each named id has to resolve to the same number as before, which I still need to confirm in the header. The dialog tests should compare against the named ids: DetailStopButton and DetailRefreshButton, DetailFetching, DetailPasswordFailed and DetailNoPassword, DetailCancelled, and DetailCannotConnect followed by the connection detail. That pins down the same text that is shown today.